Menu bar items only show their image when it is a symbol, and always in the label color. An item whose image is a picture file shows nothing. Menu bar images should render the same way images do everywhere else: pictures, template tinting, and the broken-image frame.

Today drawMenuBar handles an item's image itself. It builds a 16 by 16 place rectangle and calls drawSymbol only when item.image->symbol is set, always with roleColor("labelColor"). It ignores isTemplate, and a picture file is silently skipped. The title still shifts by 18, so an invisible image leaves a gap. The full logic already exists in drawImage in the drawing file. There, non-template symbols use controlAccentColor, picture files go through drawPictureFile, and an unreadable picture gets a stroked rounded frame. I would rather reuse that than copy its branches into the menu bar.

drawImage sits inside that file's anonymous namespace, so I have to move it below the namespace's closing brace so it has external linkage. It probably needs a declaration in a shared header too, which still needs a look. While I'm here, I'll drop the grown(..., 0) call around the open-menu highlight, since growing by zero does nothing. Tests should cover three cases: a menu item with a readable picture draws that picture, an unreadable file draws the placeholder frame, and a non-template symbol uses the accent color.